When a load is given an end-of-image check but the running state can't first be kept in memory, the load still goes ahead with only a warning. If the image later proves damaged at its end, nothing can be undone. Such loads should be refused, leaving the running state untouched and logging an error that names the stream.

Right now `_Load` saves the running state into a `TMemoryStream` snapshot through `SavePasses`, and reduces the outcome to a bool. When that fails, it logs a warning that a failed load of the stream cannot be undone, then carries on. That is acceptable when no `TStateLoadCheck` is given. It is wrong when one is, because the check only judges the image after the passes. By then the objects have already been overwritten with no snapshot to restore. So with a check, an unkeepable running state has to mean no load at all.

I'll keep the code `SavePasses` returns instead of only the bool. When it fails and a check is present, I log an error naming the stream and return that code before any pass runs. The check is never called. Without a check, the existing warning path stays as it is. The header comment on `_Load` needs to describe this split. A test should force a save pass failure in an object, load with a noting check, and expect `STATE_OBJECT_FAILED`, unchanged records, no check calls, and the error text naming the stream in the system log.